Loading a record into the workspace is currently written out separately in the import command and in the test helpers. The test helpers push a trailing 0.0 and skip the 32-bit range check, while import follows the resize rule. Tests should set up a record exactly the way an import leaves it, so that one rule governs every path.

Right now import_record_command does the whole job itself. It refuses more samples than an int32 count holds with msg::kRangeCheck. It resizes wave_data to n + 1 through resize_array, so element n keeps whatever stood there, then copies the samples and sets wave_count. The test helpers workspace_with and the window test's setRecord instead assign the vector and push_back a 0.0, which does not match what an import leaves in element n. I want one function in the workspace header, next to resize_array, that takes a std::span<const double> so both a vector and the file reader's result can be passed in. The import command and both helpers will call it.

The ordering has to stay as it is: the check runs first, then the resize, the copy, and the count last, so a refused record changes nothing. The algorithm and limits includes move from the commands file into the workspace source. Tests should pin down three things: element n is kept across a re-import, a too-large sample count leaves the workspace untouched, and wave_count equals the number of samples.